When a workspace lists thousands of robots, the connect dialog freezes. It builds a tree row for every new robot in one go while handling the listing, and the event loop is blocked until all of them are in. A large fleet therefore makes the app unresponsive each time it signs in or relists. Long listings should fill in progressively so the UI stays responsive. Short listings should still appear at once. The robots remembered for reconnection should still be reconnected once the listing is complete. Connect All, a newer listing, removing the workspace, and quitting should all behave sensibly while rows are still being added.

Today robotsListed does all of its work inline once the plan is computed. It hides the rows in plan.rowsToHide and creates a pending item for every robot in plan.rowsToAdd through newPendingRow. It adds those items with one header->addChildren call and expands the header. For a sign-in listing it then clears ws->rememberedRobots and triggers connectAct on each remembered robot found in the new addedById map; any it can't find go to forgetInFile. The row widgets are already lazy, built by makeRow. Even so, creating tens of thousands of items and inserting them all in one call keeps the event loop busy for the whole listing.

My plan is to move the row creation and the follow-up work into a per-workspace pending listing. If the listing brings at most ListAllAtOnce robots (500), everything still happens synchronously as it does now. A longer listing is stored in a map keyed by workspace id, and a zero-interval QTimer adds rows in slices of about ListSliceNs (4 ms). Each slice creates items until the clock passes the budget, checking only every 32 items so nsecsElapsed isn't called on every row, and then inserts that slice's items with one addChildren, since each insert lays out the whole tree. A worker thread isn't an option because QTreeWidgetItems belong to the GUI thread. Shrinking the per-item cost alone wouldn't bound the stall either. Slicing on the event loop is the straightforward fix.

Reconnecting remembered robots has to wait until every row exists, because a remembered id whose row hasn't been added yet would otherwise be taken as dropped and forgotten in the file. So I'll snapshot ws->rememberedRobots into the listing when it arrives and act on it in finishListing. There is one subtlety: robots connected by hand while the listing is still going in can be added to rememberedRobots meanwhile. Clearing the whole list, as the current code does, would lose them. Instead I remove only the snapshot ids, and those come back once they reconnect. A robot-session listing (non-empty s->robot->id) has no sign-in work, so finishListing returns early for it. The connectionFailed path stays immediate.

Several situations interleave with a listing that is still in progress. A second listing for the same workspace must see the full tree from the first, so robotsListed calls completeListing right after ensureTree, before it looks at the header. Connect All on the header must see every row, so its handler completes the listing first. deleteWorkspace erases the entry before deleting ws, and exit stops the timer and clears the map, so nothing reconnects while the app shuts down. In continueListings I check that the workspace still exists and has a tree, and drop the entry otherwise. I also move the listing out of the map before calling finishListing, because reconnecting can run anything a connection does, including new listings that change the map. Having the timer parented to the dialog keeps it tied to the dialog's lifetime.

The header also needs a few changes: the std::map and QElapsedTimer declarations, the forward-declared PendingListing, the constants, and an isListing(ws) query that tests and the UI can use to know rows are still going in. I'll give the timer an object name as well, which probably helps tests find it.

Tests should cover the following:
- a listing of exactly ListAllAtOnce robots is fully present when robotsListed returns, with no pending entry;
- a longer listing leaves isListing true, and all rows appear, in list order, after the event loop runs;
- remembered robots reconnect only after the last slice, and missing ones are forgotten in the file;
- a robot remembered during the build survives;
- Connect All or a second listing completes the first listing synchronously;
- deleting the workspace or quitting mid-listing triggers no reconnects and does not crash.